The wind settings do nothing visible in the view today. Users want to preview how the tree sways, with a Play/Pause control that runs or freezes the motion. Changing the wind, or undoing and redoing a wind-only edit, should update the preview without regrowing the tree. Regrowing is wasted work and throws away the tree on screen just to change its motion.

Today an undo or redo goes through DocumentSession::Restore, which always calls document.UpdateAfterChange(). That regrows the tree even when the step only touched the `wind` parameters, which generation never reads. There is also no way for the view to learn that the wind changed, and no session-level state saying whether the preview is running. I'm adding a windChanged signal with a WindChanged() emitter for direct wind edits, and UpdateAfterRestore(before) for the restore path. It compares the old parameters with the current ones by copying `before`, overwriting its wind with the current wind and testing equality. It emits windChanged if the wind differs, and calls UpdateAfterChange only if the trees would differ. A step that changes both does both.

Play/Pause is a view setting of the session, not document data, so it lives as m_windPlaying (default true) with a getter. The setter emits windPlayingChanged only on a real change. A new WindPlayer listens to these signals to pose the tree and drive its timer. Tests should pin down that a wind-only undo triggers no regrowth but does emit windChanged, and that a mixed undo does both. They should also check that setting the same playing state twice emits once.